The command-line tool cannot yet list ports, report on a configuration map, save a configuration, or check a map. The configuration commands and the ports listing should be reachable by name like the other commands. That way users can script these jobs without the GUI and get the same results.

Today allCommands() builds the registry by pushing one instance of each command in a fixed order. The list has ListCommand, the account add/edit/delete commands, the archive import/export commands, ExportDbCommand, ReportCommand and RenderCommand. Nothing covers ports or the configuration map, so even once those command classes exist, the dispatcher cannot find them. I include ConfigCommands.h and PortsCommand.h and register PortsCommand next to ListCommand, since both are listing commands. I place ConfigReportCommand, SaveConfigCommand and CheckMapCommand after ExportDbCommand and before ReportCommand. If help output follows this order, related commands appear together. I need to check that the new command names do not clash with existing ones.

Part of the config report path asks the user whether to show the log and then displays it. Until now askToShowLog passes the raw log, with its "\r\n" endings and trailing break, straight to the message box. I normalise it to "\n" and drop the final break, and I update TestCfgReport::overlapMakesNoReport to expect the conflict text chopped by two characters. A test for the new commands should check that each one is reachable through allCommands().